A very long CDATA section that contains no '>' (a big data: URI, for example) is never broken into pieces the way other long CDATA bodies are, so it arrives as one huge node. Such sections should be split like any other, and the text read back must stay exactly the same.

Today `cdataSplitPoint` only reports a split after a '>' in CDATA. That unit is trusted because, while we are still in CDATA, it cannot have closed a "]]>". In the bulk path, `passable` in CDATA state also runs ahead to the next '>'. So a section without '>' never reaches a split point, whatever its length. I want to widen the set of units it is fine to split after. Any ASCII unit other than ']' works: it cannot be part of a "]]>" that is under way, and being below 0x80 it ends a character of its own, so I never cut a multibyte sequence. I also need `passable` to stop short, at one unit before `cdataPieceStart_ + cdataPieceLength`. That way the unit at the boundary goes through the per-unit path where the split is checked. The bound is clamped at 0 so a piece already past its length does not give a negative count.

More pieces make reading the text back costlier. The helper that joins pieces should probably reserve the total length first instead of growing with each append. The header comment needs updating too. Tests should cover a long base64 CDATA body that now splits and still reads back unchanged. They should also check that a run of ']' and multibyte UTF-8 near the boundary are never split mid-way.